Street building for a generated town happens in one long function that runs every stage in sequence: choosing candidate streets, cutting them to usable ground, finding crossings, trimming loose ends, keeping the main network and naming the streets. The stages are separated only by comments, and one comment promises town squares that are never made. This makes the stages hard to read, reason about or test on their own. I want each stage to stand as a clearly named step, with the same streets, names and random sequence for a given seed as today.

Right now buildStreets takes the plan by non-const reference and a CityRandom by value, then works through one body. It builds a vector of Candidate values (avenues, highways, district patterns, embankments) using a local ground lambda over plan.raster. It cuts those into Run pieces, inserts crossings through a grid with a cell size of 120 so that each crossing becomes a shared vertex marked as a junction, trims short ends past the last junction and drops runs with no junction, uses a UnionFind to keep only the heaviest connected network, and finally groups the surviving runs by candidate into named Streets. The function ends with a comment about turning short central streets into town squares, directly before the return, and no code does that.

Each stage already has a clean boundary: it reads a few values from the earlier ones and writes one. So I will move each into its own function in an anonymous namespace, and make buildStreets a short pipeline: streetCandidates, runsOnGround, insertCrossings, dropLooseEnds, keepLargestNetwork, namedStreets. Stages that only change the runs take the vector by reference and return nothing. The three that create data return it. I prefer this to a class holding shared state, because the data passed between stages is small and explicit, and the parameter lists show what each step depends on. The comments become the doc comments of the functions. I drop the town-squares comment, since it describes something that does not exist.

The random stream is the subtle part. Today a single local rng is drawn from in candidate generation and again in naming, in that order. If I passed it by value to streetCandidates, both would start from the same state and the names for a given seed would change. So streetCandidates and namedStreets take CityRandom by reference, and buildStreets still owns the copy it receives. That keeps the sequence of draws the same.

Next, the locals. The ground lambda and the raster alias r are defined at the top of the old body. I need to check whether the cutting stage or anything later uses them. If it does, it needs its own copy or a shared helper, because a lambda in streetCandidates will not reach it. The same goes for cellSize, gridN and anything else declared early and used late. I am also giving the stages a const CityPlan, so I need to confirm that nothing in the old body wrote to plan. If something did, the compiler will tell me. buildStreets keeps its non-const signature for its callers.

Ownership stays simple. cands is built once as a const vector and read by both the cutting stage and the naming stage, which indexes runsOf by candidate, so runs must keep their candidate index. The runs vector is moved into place by runsOnGround and changed in place after that. The alive flags set by the earlier stages must still be respected by namedStreets, so it reads runs as const and relies on those flags.

The test to pin down is equivalence. For a few fixed seeds and plans, buildStreets should give the same streets as before: the same count, the same names, the same points in the same order. That would catch a lost rng draw, a stage run out of order, or a helper that was redefined slightly differently. It is also worth checking the trimming and network steps on their own now that they can be called alone: a run with no junction is removed, and only one connected component is left alive.